A report written to a file truncates that file as soon as writing starts. If the run fails half-way, for example on a full disk or a write error, the old report is gone and a partial one is left in its place. That is worse than keeping the previous report. A report that replaces a regular file should appear only once it is complete. Until then the existing file should stay whole. Reports sent to a device or a pipe should keep working as they do today.

ReportFile opens its path with O_WRONLY | O_CREAT | O_TRUNC straight away. Its writeOut loops over ::write on that descriptor and throws IoError on failure, and close() closes the descriptor. So the target is emptied before the first byte of the new report exists, and any IoError thrown along the way leaves a truncated file behind. The cause is simply that the write goes in place.

The project already does the replace-by-rename dance in writeFileAtomic: stat the old file, mkstemp a temporary beside it, fchmod it to the old mode, write, fsync, rename, then fsync the folder. That function only takes the whole content at once, though. ReportFile streams through a buffer, so I don't want to build the entire report in memory. I'll split writeFileAtomic into an AtomicFile object with write() and commit(), keeping writeFileAtomic as a thin wrapper over it. ReportFile then holds an optional<AtomicFile>. If close() is never reached, for example because an exception unwinds, the destructor closes and unlinks the temporary, and the old report is untouched.

Renaming over a device or a FIFO would replace it with a regular file, which is clearly wrong for something like /dev/stdout. So I stat the path first, and only if it exists and is not S_ISREG do I open it directly, without O_CREAT, into directFd_. The direct path keeps its old writing and error behaviour, reusing writeAll instead of the hand-rolled EINTR loop. The header needs <optional> and the files header, and the comment on close() should explain the new guarantee.

Tests should check several cases. After a report is abandoned before close(), the original content and mode are intact and no ".name.XXXXXX" temporary remains. A successful close() replaces the file and keeps its mode. Writing to a FIFO or /dev/null still works.